The command line cannot yet bridge frames where the marker is lost (`--bridge`), and it cannot write a per-frame report of what happened in each frame (`--report FILE`). The plotting tool needs that report to shade bridged frames.

When bridging is on, the closing summary must count bridged frames apart from the frames where the marker was really found. Otherwise "marker found in" overstates the marker's coverage and can hide the low-coverage hint.

A report path that cannot be written should be rejected before a long track starts. A report that fails to write at the end should leave the earlier Lumeko.cm2 untouched.

Today `reportSummary` counts every row of the `KeyTable` whose `found` is non-zero and prints `MSG_SUMMARY` with that count. With bridging, a bridged frame still produces a key row, and it probably carries a non-zero `found`. I therefore also count the rows whose `FrameStatus` in `tracker.report()` is `Bridged`, and subtract them from `found`. When `tracker.settings().bridge` is set, I print the bridged count in a separate message. Without it I keep the old line, so existing output does not change. The hint test `2 * found < keys.count` runs on the marker-only count, so bridged frames cannot suppress the advice about poor detection. `trackerSettings` also has to copy `options.bridge` into the settings, or `Tracker::create` never builds its `SceneBridge`.

For `--report` I check the path up front, next to the existing check for `CAMERA_MOTION_FILE`. Failing only after tracking a whole clip would waste the run. `outputProblem` now takes a description of the folder so its message can say "Its folder" for the report rather than "The working folder". The existing single-argument call probably relies on a default for that parameter; I still need to confirm the default keeps the old wording.

I write the report before `finishTrack` rather than after. If the report fails after Lumeko.cm2 has been replaced, the user is left with a new motion file and no matching report. Writing it first means a failure returns early through `reportFileFailure` with `std::strerror` of the returned error, and the previous Lumeko.cm2 stays as it was. The cost is a report that can exist when `finishTrack` later fails. I accept that, because a stale report is easier to notice than a silently replaced track. An empty `options.report` becomes a null pointer, so runs without the option behave exactly as before.

Tests should pin down several things:
- the summary line with and without `--bridge`, including a case where bridged rows exist, so `found` excludes them;
- that the hint still appears when marker-found frames are under half even though bridging fills the gaps;
- that a report path naming a folder, or sitting in an unwritable folder, fails before any tracking with the right message;
- that a report write failure leaves an existing Lumeko.cm2 unchanged and returns a non-zero status.